Every filesystem parser shares one disk reader and changes its base offset to reach its own volume. Whichever parser ran last decides where reads land, so two volumes on the same disk can disturb each other, and the FAT code even has to re-aim the reader before copying file content. The ext2 parser works the same way. I want each parser, ext2 included, to own a fixed view of just its volume, built from the disk when the parser is created. Reads should then never depend on what another volume's parser did. The limits that are measured "to the disk's end" should be measured to the end of that view.

Right now `ext2Class` keeps a `readWriteInterface&` to the shared disk reader. `attachVolume` works out `volume.startSector * kSectorSize` with `checkedMul`, writes it into `reader.baseOffset`, and seeks to 0. Three places size things from `diskEndFromBase(reader)`. One is the reachable-group clamp in `acceptProbe`. Another is the inode-table byte budget in `readInodeTables`. The third is `scanBlockBudget_` in `parseDirectories`. All of them depend on the base offset still being ours at the moment they run. That state is mutable and shared. The HFS+, NTFS and FAT parsers do the same thing, so any of them can move the reader under ext2.

The other parsers are moving to a constructor that takes a `const ByteSource&` and builds a private slice with `volumeSlice(disk, volume)`, and ext2 should do the same. I could keep the shared reader and re-attach before every read, the way FAT's `writeEntryContent` does. That only narrows the window and leaves the hazard in place. With a slice that belongs to the object, `reader.size()` directly gives the bytes available from the volume's start. It replaces `diskEndFromBase` one for one, and the arithmetic around it stays as it is. The initializer list now uses `volume` to build `reader`. So I have to check the header and make sure `volume` is declared before `reader`, or the slice gets built from an unset record.

`attachVolume` no longer has anything to aim. It becomes a check that the slice is non-empty. A volume that starts at or past the disk's end should probably come out empty and fail there. Before, a start sector that overflowed the multiplication made attach fail. I need to confirm that `volumeSlice` handles that overflow too, most likely by producing an empty or clamped slice. Every caller that builds an `ext2Class` has to pass the disk source now instead of the shared reader. Those callers still need a look.

Tests should place an ext2 volume at a nonzero start sector and interleave reads with another parser that uses a different volume on the same disk. Both must read correctly. A second case should confirm that a volume starting past the disk's end fails `attachVolume`. A third should confirm that a superblock claiming far more blocks than the slice holds still has its group count limited by the slice size.